The benchmark file has two memory helpers, one for peak resident memory (VmHWM) and one for current resident memory (VmRSS). Both read /proc/self/status the same way and differ only in the field they look for. The duplication invites drift: a fix to the parsing in one can be missed in the other. I want a single way to read any such field, with the two existing readings unchanged. The startup resident figure and the checksum benchmark's peak-above-start counter should report exactly what they do today.

Right now `peakMemoryBytes` and `residentBytes` each open /proc/self/status and scan it line by line. Each keeps the first line that starts with its label ("VmHWM:" or "VmRSS:") and parses the text after the six-character prefix with `std::stod`. The value is in kilobytes, so each multiplies by 1024 and returns 0 if the line never appears. Only the label differs. `residentAtStart` uses the RSS one at static initialisation, and `BM_Checksum_Sha256SparseFile1GiB` uses the peak one for `peakAboveStartMB`.

I'll merge them into one `statusBytes` that takes the key without its colon. It matches `key + ':'` at position 0 and parses from `key.size() + 1`. For both keys in use that offset is still 6, so the parsed substring is the same as before. Putting the colon inside the function keeps callers from passing an inconsistent prefix. It also stops a key from matching a longer field name that begins with the same letters. I keep the 0 fallback for a missing field or a system without /proc. The doc comment moves to the shared function and names both fields, noting that VmHWM is the peak.

The function reads the file on every call, so the result still depends on when it is called. `residentAtStart` must still be computed at static initialisation, before any benchmark runs. No other change is needed beyond the two call sites. A check could confirm that `statusBytes("VmHWM")` is at least `statusBytes("VmRSS")` on Linux, and that an unknown key returns 0.